Printing an image without the print dialog can freeze the viewer when no print server is running or the one it reaches never answers, because GTK waits forever for the default printer. It should give up within a few seconds and tell the user there was an error.

Today CWxPrinter::PrintOnePage fills in the wxPrintDialogData for a single page and hands it to wxPrinter::Print with showDialog false. It leaves the printer name empty, so GTK looks up the default printer itself. With only the file backend GTK finds none and gives up, and we report that as an error. With the cups backend and no server, or with a server that accepts connections but never replies, GTK's lookup can block indefinitely and the viewer hangs. I can't make GTK's lookup time out, so when there is no dialog I'll find the default printer myself with a bounded wait of about five seconds, using exportui::FindDefaultPrinter from DefaultPrinter.h. If it returns no name, PrintOnePage returns PrintStatus::Error. If it finds one, I set it with SetPrinterName so GTK doesn't search. The dialog path stays as it is.

The header comment on PrintOnePage needs rewording to match. The test for a missing printer should cover three cases: the file backend only; cups with a server address that doesn't exist; and cups pointed at a local socket that accepts connections and never answers. Each must end in an error. A hang shows up as the test timing out. The test should aim CUPS_SERVER somewhere harmless so that no real printer ever gets a page.